On the web show's page, effects that mix in fixed colours draw those colours wrong: red and blue come out swapped. The page hands the module RGBA byte pictures, but the effects work on native 0xAARRGGBB pixels. The page should show every effect in the same colours as the native player, with frames still returned in the page's own byte order and fully opaque.

Right now renderFrame builds a Frame straight from the page's RGBA buffers, calls effect->render, and then only ORs 0xff000000 into each output pixel so the page sees it opaque. That works as long as every channel is mixed the same way, which is what the file's header comment assumes. Some effects do mix in fixed colours written as 0xAARRGGBB. Read as little-endian uint32, the page's bytes put red in the low byte and blue in the third, so those constants land with red and blue swapped. I could try to make each effect byte-order aware, but that spreads the concern through every effect. It is simpler to convert at the boundary: one helper swaps red and blue and sets alpha.

Because swapping the two channels is its own inverse, the same function serves both directions. It gets exported as toNativeOrder so the page can convert its two input pictures once when a change begins. renderFrame then converts the output back after rendering, and the alpha forcing folds into that same pass. The page side probably needs a look too: it has to call the new export on the from and to pictures before the first frame, and only once per change, because a second call would swap them back. A test should render an effect that uses a fixed colour, such as a fade through a known colour, and check the RGBA bytes the page receives. It should also check that a plain cross-mix still comes out unchanged and opaque.